At start-up the program builds the hidden details window right after the main window first paints, even if the user never asks for details. That window has around two hundred controls and costs memory the user may never need. It should be built only when a command first needs it.

Right now CreateAndShowWindows creates F_main and installs an event filter, AfterFirstPaint, before showing it. On the first Paint event the filter removes itself and queues CreateDetails on qApp, so F_details is always built shortly after start-up. Its two hundred controls cost some 1.5 MiB, and a session that only looks at the main window pays for it anyway. CreateDetails already guards with "!F_details && F_main", so it can be called lazily from any command. I am dropping the filter class and the QEvent include, and relying on the commands that use F_details (Calculate, Details) to call CreateDetails first. Those call sites probably need checking so none touches a null F_details.

The header comment for CreateAndShowWindows has to describe the new behaviour. The look test should show F_main, wait briefly so anything queued behind the first paint gets to run, and expect F_details to still be null. Then it should call BitBtn5Click (Details) and check that F_details exists with F_main as its parent.